Reads currently query the clock even when the result is never used. In the "return what is queued at once" timeout mode, and after each chunk when no inter-byte interval applies, it is wasted. Hot polling reads should not pay for unneeded clock calls.

Right now `ForRead` calls `Clock::now()` first thing, before it checks the immediate mode (MAXDWORD interval, zero multiplier, zero constant). In that mode it just sets `FImmediate` and returns, so the timestamp goes unused. The read loops in the other two implementations also seed `last` with `now()` and refresh it after every chunk they copy, even when the timer has no interval. I'll move the `now()` call below the immediate early return. I'll also add an accessor, `UsesInterval`, that is true when `FInterval.count() > 0`. The loops can then default-construct `last` and update it only when an interval is in force.

The catch is that `last` now starts at the epoch. That is only sound if nothing reads it before the first chunk arrives, and only when an interval applies. I still need to check how the deadline code uses `last` in those loops. Probably it only consults it once data has come in. The immediate path breaks out of the loop before any waiting happens, and the return-on-first path breaks out once at least one byte has been read.

Tests should cover several cases. Immediate mode should return the queued bytes, or zero, without blocking. Interval timeouts should still end a read after a gap between bytes. Total and constant-only timeouts should behave as before.